In the quotation report, the Description column is too narrow. Long item descriptions wrap onto several lines, which makes quotes longer and harder to read. The columns around it (quantity, part number, item/section, unit price and amount) take more horizontal space than their contents need. Please rebalance the layout so the description gets noticeably more room. Money values up to "$9,999,999.99" in bold and the catalog's part numbers must still fit without clipping, and the page header captions must stay aligned with the detail fields.

All column positions come from TColumns. The left side is fixed: quantity at 0, part number at 36 with width 104, bullet at 144, and description starting at 154. The right side is derived from the page width. Amount sits kMoney (74) from the right edge, Price sits 6 plus kMoney left of that, Section sits 6 plus 30 left of Price, and DescRight sits 8 left of Section. That leaves the description roughly the width minus 198, minus 154. The slack is spread over several columns, so I want to trim each one a little rather than remove a column.

A bold "$9,999,999.99" still fits in 70 points, so I drop kMoney to 70, which narrows both money columns. The catalog's part numbers fit in 90, so PartNoWidth becomes 90 and Bullet and Desc shift left to 130 and 140. The Item column only shows short values and the "Item" caption, so it can go from 30 to 26. I also tighten the gap before it from 6 to 4 and the gap after the description from 8 to 6. The description gains about 14 points on the left and 16 on the right, with nothing removed. I add a comment giving the reasons for these widths, so nobody shrinks them later without checking.

The Section width is hardcoded as 30 in two places: the SectionCaption in BuildPageHeader and the Section field in BuildSections. Both must become 26 to match the new Section offset. Other literal widths in the report probably need a look as well. A test should check that columns don't overlap at the usual page width, that the widest money string and the longest part number aren't clipped, and that header captions line up with their detail fields.